A broadcast can now carry each programme's kind in its EIT content descriptor: a news report, a comedy, a quiz. We have no check that these kinds reach the XMLTV guide served on port 9006 as categories. Lineup clients sort and filter by category, so a kind that is dropped or badly worded breaks their genre views. The end-to-end lineup test should prove that every programme of "Short News", "Short Film" and "Long Show" in the served guide has the categories its kind stands for, in the standard's words, as XMLTV tools read them.

The lineup test fetches the guide from port 9006 today. It checks that the guide is served uncompressed, that the guide passes XMLTV validation, and that each service's channel id appears. Nothing looks at categories. The end-to-end system definition now gives each programme a content byte: 0x21 for Short News, 0x14 for Short Film and 0x31 for Long Show. The EIT generator writes these bytes out as a content descriptor. The guide should therefore show, for each title, the general category and the specific one: "News/Current affairs" and "News/Weather report", "Movie/Drama" and "Comedy", "Show/Game show" and "Game show/Quiz/Contest". The exact wording comes from whatever turns descriptor nibbles into text, and I still need to look at that code to confirm these strings.

I could search the served body for category strings. That would not tie a category to its programme, and it would not read the file the way clients do. I would rather use tv_grep, XMLTV's own filter. I build one expression. Each title and category pair becomes an anchored --title, then --and --not --category, and an --or joins each pair to the next. The filter then returns only the programmes that lack one of their kinds. A week of guide is slow to filter, so I run it once over all pairs instead of once per title, and give it a generous 300000 ms timeout. It runs against the guide file at /tmp/guide.xml under the test root. That file is probably the same guide the port serves, but I should check.

A filter that finds nothing can also mean nothing matched. So I first require each title to appear at least once in the served body. Then I require that tv_grep exits 0, that its output contains </tv>, and that it holds no programme elements. A crash or an empty output must not pass. The titles and categories contain no regex metacharacters, so wrapping them in ^ and $ gives exact matches without any escaping.

The test pins this down: the content bytes in the definition reach the guide as standard category text on every programme of each title, and XMLTV's own tooling reads them that way.